The test sources and library code are formatted inconsistently. Functions open their brace on the signature line, some lines run well past the width the rest of the code keeps to, trailing comments sit two spaces after the code, and switch statements pack several labels and a return onto one line. This makes the code harder to read and makes reviews noisy when an editor reflows a line. I want the whole codebase brought to one agreed layout, produced by the formatter rather than by hand, with no change in behaviour. Every test must still compile and pass exactly as before.

In this paletted conversion test file, every function and test body opens its brace on the same line as the signature. That covers the fixture helpers `mapHolder` and `expectedPerPixel` and each `TEST_F`. A few lines are far longer than their neighbours, notably the `IMK_cmap_set_RGB_colour` call inside `mapHolder` and the eight-entry `mapHolder({...})` initialiser in the closest-colour test. Trailing comments use two spaces before `//`, as in the "even a describe call" note and the closing `}  // namespace`. The other sources show the same habits. `formatDepth` stacks several case labels and a return on one line, the global slot arrays carry two-space comments, and the converter and EPS case tables have rows that overrun the width.

Nothing is functionally wrong. The problem is that the layout depends on whoever last touched a file, and there is probably no shared formatter configuration that everyone applies. The fix I want is a single style definition the formatter can enforce. Under it, function and test bodies open their brace on the next line, long calls and initialiser lists wrap at the column limit, trailing comments get a single space, and each case label gets its own line. Then I run the formatter across the tree.

I prefer a whole-tree, tool-driven pass to hand-fixing the worst lines. Hand edits would drift again at once, and a partial pass would leave files in two styles. Doing it in one sweep keeps the reformat reviewable as whitespace-only. It also keeps it separate from any real change, so later history stays readable. Because the result comes from the tool, contributors can reproduce it locally.

There are edge cases. The formatter wraps braced initialiser lists and argument lists differently depending on their shape. The `mapHolder` call moves to its own continuation line after `uint32_t h =`. The long colour-setting call breaks after the green argument and aligns under the opening parenthesis. Table rows like the EPS `BoxCase` entries break before the last string. Some aggregate tables, such as `kDepthRules`, get packed two per line. That is less pleasant to scan, but I will accept it rather than sprinkle format-off markers. String literals must not be split, and the expected message texts such as "Input image should be paletted" and "Only paletted input images currently supported" must stay byte-for-byte. Short accessors like `cmapOf`, which fit on one line, stay single-line. The namespace-closing comment keeps its text and only loses a space.

Beyond this file, the same pass touches the EPS file tests, the converter tables, the image slot bookkeeping and probably every other source. I still need to check whether a formatter configuration already exists and only needs adjusting, or has to be added. Whether CI should check formatting also needs a look. Headers and any generated or vendored files need a deliberate decision about inclusion.

Verification is mostly about proving there is no behaviour change. The full test suite should build and pass unchanged, with the same test names and the same expectations. A second formatter run over the result should produce no further edits, which shows the configuration is stable. No new test logic is needed. If a formatting check is added to the build, it should fail on a file that uses the old brace or comment spacing.